The fixture that gives each program a /var/tmp and runtime folder of its own, and the retrying SIGTERM quit, live only inside the preferences-file test source. Other program tests that need machine isolation or a clean quit during a port scan cannot reuse them. They should be shared.

Today PrivateTmpFixture is a class local to the preferences-file tests. It derives from pelto_program_test::ProgramFixture and skips unless `unshare -m` can mount a tmpfs on /var/tmp. It wraps a command so that /var/tmp is private, creates /var/tmp/runtime, and sets XDG_RUNTIME_DIR there. ProgramPreferencesFileTest also has its own quit(), which sends SIGTERM repeatedly until the program exits or exitBound runs out, because a quit is refused while a port scan runs. I am moving both into the shared fixture header. quit becomes a static member of ProgramFixture, since it needs no test state. PrivateTmpFixture goes into the pelto_program_test namespace beside ProgramFixture, declared in the header and defined in its source file. The two test classes then name pelto_program_test::PrivateTmpFixture, and their local copies go away.

While moving it, I am adding onTheMachineOf. It runs a command inside an existing program's namespace, the way a second start on that same machine would. It probably needs the child's pid, for example through nsenter, so ChildProgram may need a way to expose that, and I need to check. A test should pin down that a second start routed through onTheMachineOf reaches the first instance's lock and socket. It should also check that onAMachineOfItsOwn still isolates two programs that share a home.